The three asset generators (map, music and sheet) each carry their own copy of the same code to open, write and close an output file and report failures. The copies have drifted: the map tool checks ferror while the others compare fwrite counts, and the messages differ. We want one consistent write path so all three handle and report write errors the same way.

Right now the map generator opens argv[1] with fopen, fprintfs each tile as two zero-padded three-digit lines ("%03d\n%03d\n" for x and y), then checks ferror and fclose and prints "cannot write" on either failure. The WAV and BMP writers build a byte vector, fwrite it, and print "cannot write" or "error writing" depending on where it failed. They also each define identical Put16/Put32 helpers. I am moving all of this into a shared common/byte_file.hpp in a tools namespace. It will hold Put16, Put32 and a WriteWholeFile(tool name, path, bytes) that prints the prefixed message itself.

To fit that shape, the map tool first has to render its text into a std::vector<uint8_t>. I format each tile with snprintf into a small line buffer and append the returned length. Sixteen bytes is plenty for two padded values plus newlines at normal tile coordinates. Still, a very large or negative coordinate would make snprintf return more than the buffer holds, so it is probably worth a bounds assertion.

The map tool now returns 0 or 1 based on WriteWholeFile. Tests should check that the output bytes for a known map match what the old tool wrote, that an unwritable path gives exit status 1 with the prefixed message, and that the WAV and BMP outputs stay byte-identical.